Saving a tag must be all-or-nothing, and a failed first save of a tag that was just created must hand the tag back to its creator intact. Today a failure in that first save deletes the new entry from the codex while the caller still holds it, so the caller can neither clean up nor retry. Separately, creating a tag has to notice a loose file another program wrote after the index was built, and refuse because the tag ID is taken rather than clobbering that file.

When Codex::EndWrite hits an error, it logs the message (only when success was requested, since that message names the file) and then always calls DeleteIfEmpty(entry). For an existing tag that is harmless. For a tag that tagops::CreateTag has only just made and that has never been saved, the entry is still empty, so the failed first save removes it. The CreatedTag the caller holds then points at an entry the codex no longer has, and the caller's own cleanup path is working on a dangling pointer.

I want to skip DeleteIfEmpty when entry->pending_save() is set and leave forgetting the tag to its maker, through Codex::ForgetIfUnused. The other option is to keep deleting in EndWrite and somehow tell the caller. That splits ownership of one entry between two places, and the caller still has no safe way to know its pointer went stale. Making the creator the single owner until the first save succeeds is simpler. Whatever CreateTag and the save helper do on failure probably needs a look to confirm they don't also delete.

The tests should pin down two things. First, a loose file appearing after Open() makes CreateTag return a null entry with the kTagIdTaken refusal text, and the existing tag stays in the local folder. Second, FailEachStep should inject a failure at every step of both an ordinary save (with an editor attached) and a new tag's first save, and should count 4 steps each time. After all that, the rock data should read "new", and the index should equal FreshIndex(), so no stray entries are left behind.